Scrolling and repainting a large grid feels slow. Most of the cost of drawing each cell is the style's general text layout, which every cell goes through even when it only holds one plain line of text. Ordinary one-line cells should be drawn much more cheaply. The result must look exactly the same, pixel for pixel, as what the style draws today. That includes alignment, eliding, selection, focus, inactive-window and disabled colours. Cells the cheap path cannot reproduce exactly should keep looking as they do now. A regression test should prove the output matches.

Grid cells are probably painted through the style's CE_ItemViewItem control today. That path draws the background, the check indicator, any decoration, the text and the focus frame. For the text it builds a full text layout, and that is the expensive part. Most cells in this grid are a number, a code or a short name on one line, so nearly all of that layout work is wasted.

I don't want to replace the whole item drawing with my own, because the look would drift from the platform style. My plan is a helper in griddetail, paintViewItem, with the same contract as the style's control. It takes a painter and a QStyleOptionViewItem. For a cell that drawsOneLine accepts, I draw the text myself. Every other cell falls back to the style unchanged.

The fast path must reproduce where the style puts the text. With nothing else in the cell, the text rectangle is the cell rectangle inset by PM_FocusFrameHMargin plus one on each side. The line's height is the ceiling of ascent plus descent, aligned vertically inside that rectangle. The text is elided with the option's textElideMode when it is wider than the rectangle, and right-aligned text is moved by its shown width. The pen colour is Text or HighlightedText. It comes from the Normal, Inactive or Disabled group, chosen by State_Enabled and State_Active exactly as the style chooses. The focus frame is still drawn over a focused cell by asking the style for SE_ItemViewItemFocusRect.

Several cases are hard to match, so drawsOneLine rejects them. Empty text is rejected. So are wrap, check-indicator and decoration features, and cells being edited in place. Text containing a newline, carriage return, line or paragraph separator, or a tab is rejected too. Horizontally centred text also goes back to the style, because the style rounds a centred line its own way and I would rather not chase that. Vertical top and bottom alignment I can handle with alignedRect. Right-to-left goes through visualAlignment.

The test must compare real pixels, not intentions. For each case I render the same option twice into white ARGB32 images. One image goes through the style's drawControl and the other through paintViewItem, and I expect the two to be equal. The option is initialised from a QTableView host and its widget is set to it, because the style places a cell's text according to the view it sits in. The cases cover both paths. Left and right alignment and the two eliding modes test the fast path. So do selected and focused, selected in an inactive window, and disabled (state none). Centred-top, two lines, empty-with-focus and beside-a-check-box are fallback cases. Those should match trivially, but they guard against the filter letting them through by mistake. Left-bottom checks vertical alignment on the fast path. I use Cyrillic text and a "№" sign so that shaping and metrics are not just ASCII.

Outside the test, the grid's delegate paint has to call the new helper instead of drawControl, which still needs a look where it happens. The header needs the declaration, and the implementation needs QtMath, algorithm and utility. The test file needs the griddelegate header, QPainter and QTableView.